The first time a player switches the game window to full screen, the entry stalls. On a busy machine it can take seconds, because everything full screen draws from is built in one go between the window system's frame and the game's. Later entries are quick. The first entry should cost no more than any later one, while play stays smooth.

Today the board canvas, the score board and the new-level panel size their backings only when the window actually takes its new size. The board's side and the paused screen's gradient are also made at that point. AlignControls works the layout out inline from Width() and Height(), so nothing can ask what the layout would be for a screen-sized content area. I want to move that arithmetic into a static layout function for a given width and height, and have AlignControls use it. Then the same numbers can be computed for the screen the window sits on, minus the menu bar where it stays. From those numbers I can reserve everything in advance, in budgeted pieces a frame apart, the way the turn preparation already does. That means sharing its per-step budget and step period rather than copying them. The turn preparation also grows the backdrop, so it goes first, and full-screen work waits while that timer is running. The start-up step arms the new timer only when the window is not already full screen and full screen is available. If the window has reached full screen by the time the timer fires, it stops.

The test should step the timer until it turns off, expecting more than one piece, at backing scales 1 and 2. It should then check that the first entry allocates no more pixel memory than a second one. Another test should check that nothing is armed where full screen is unavailable or the window starts full screen. The existing turn-preparation tests need full screen turned off in their fake window system, and the new timer added to the list of timers they watch.